The Hazen-Williams friction cache in the balancing loop keeps each pipe's last |flow| and its |flow|^1.85 in two separate arrays. Every lookup then touches two cache lines. Since this power makes up most of a balancing pass, the lookup should touch one line, and results must stay the same.

Right now CalcRun holds two parallel vectors, powerFlow and powerValue, indexed by pipe row. PipeFriction assigns them when they are shorter than rows_ (flow -1, value 0) and keeps raw pointers into both. For each pipe it compares powerFlow_[p] with |q|, recomputes calc::frictionPower on a mismatch, and reads powerValue_[p]. The two reads land in different arrays, so each pipe visit can cost two cache misses. I'd rather merge the arrays than tune prefetching or change how rows are ordered.

I plan to put the two fields side by side in a small struct, with default members flow = -1.0 and value = 0.0, and keep one vector of them. That way assign(rows_, {}) sets up the same "none yet" sentinel as today, and the comparison of flow with |q| is unchanged. PipeFriction keeps one pointer and takes a reference per pipe. Any other code that uses powerFlow or powerValue probably still needs a look. A test should show that friction drops are bit-identical before and after, including on the first pass, when the sentinel forces a compute.